When a channel's picture doesn't change, or when the recorder needs to fill frame times it has no fresh picture for, the only thing it can do today is encode the same frame again. That wastes encoder time and disk space. It also gives no clean way to keep a file's timing right when frames are held.

The recorder should be able to say "show the last frame for N more frame times" on either the main or the backup file of a channel. This must be cheap. The channel's frame count must stay the true position of the next frame. Running out of room must be reported the same way an ordinary write reports it.

Right now the recorder's Write method takes the file set's lock and checks the slot and the size. It hands the frame to the file writer's WriteFrame, then switches on the result. On kWritten it bumps slot.frames by one, on kNoSpace it sets slot.diskFull, and on kFailed it returns false. The writer now offers RepeatFrame(count), which writes empty chunks that players show as the previous frame. The recorder needs a matching entry point for both file sets. MainFrameCount and BackupFrameCount must then count frame times, repeats included, so callers still get the position of the next frame. Their header comment should say so.

I don't want to copy that switch into a second method. So I pull it out into a static helper, Account. It takes the slot, the writer's result and the number of frame times the call covered. Write passes 1 and Repeat passes count, and disk-full handling stays in one place. Repeat mirrors Write. It validates the channel, locks the set, and refuses when there is no file or the count is negative. RepeatFrame and RepeatBackupFrame just pick main_ or backup_. Unlike the channel-specific backup writers, both take any valid channel. The writer itself already rejects a file that has no frame yet, and that comes back as kFailed and so false.

The edge cases need care. A count of zero should succeed without changing the counter. A partial failure halfway through a repeat still returns an error, and the recorder leaves slot.frames untouched then, even though some empty chunks may have landed. That is worth checking against how the count is used after disk-full. Tests should cover these points: a repeat before any frame fails, repeats add count to the frame count, and kNoSpace from a repeat sets the disk-full flag.